A camera that reports no serial number cannot record: its settings are keyed by serial, so none are kept and capture refuses to start. Such a camera should go by its address, so that its settings, recordings and snapshots all work and land in its own folders.

Today the test camera_names_stay_in_their_folders treats a camera with an empty record.sn as unable to record. It still calls set_settings with the empty serial and expects start_capture to fail, because nothing is stored without a serial. I want the device's name, as returned by get_ir_name, to fall back to the camera's address when the serial is empty. That name then keys the settings and names the files. I prefer the address over inventing an identifier, because the camera already reports it and it stays the same between sessions. I prefer it over refusing to record, because refusing leaves such cameras unusable.

The test needs to change with this. It should check that get_ir_name equals the serial, or the address when there is none. It should save settings under that same name through set_settings, then require capture to start and write at least two files under the records folder. Finally it should check that exactly one snapshot lands in the snaps folder. In the no-serial case it also sets component to the name. I think that is the folder part the later checks expect, which still needs a look. An address may contain characters that are awkward in folder names, and that also needs checking. Settings saving moves to a worker in the same effort, so the settings write has to be ordered before capture reads it.